The benchmark driver's formatting doesn't match the project's formatter style, so running the formatter over the tree still leaves changes in it. Other files have the same problem. Bring this file in line so a format pass leaves it untouched and review diffs show only real changes.

This small driver times a run, calls getrusage, and prints the result code, elapsed seconds, pictures per second and peak RSS. Two spots break the house style. The empty row callback Drop, which just returns 1, sits on one line, while the formatter wants a function body on its own lines. The final printf call also runs past the column limit. The other sources show the same pattern: one-line bodies get expanded, and long argument lists wrap with continuation lines aligned to the opening parenthesis.

I only apply the formatter's output here. I don't touch the timing or output logic, so the printf format string, its arguments and the exit code based on PX_OK stay exactly as they are. There is nothing new to test. The check is that the binary builds, prints the same line as before, and that a second formatter run produces no changes.